DecisiveTokens::Compact always fully sorts every held token, even when only the lowest lowCount_ and highest highCount_ survive and the middle is thrown away right after. With many tokens held and small ends, most of the sorting work is wasted. Compaction should cost roughly linear time plus sorting only the kept ends, with exactly the same kept tokens in the same order.

Right now Compact sorts all of held_ with either Before or BeforeWithNan, depending on hasNan_. When held_ has more than lowCount_ + highCount_ entries, it then erases everything between the first lowCount_ and the last highCount_. So an n log n sort is done over elements that are about to be discarded. Because the order is strict and total (arrivals differ), any correct selection gives the same kept set as the full sort. That means I can use two nth_element calls to split off the low block and the high block, sort only those two ranges, and erase the middle. When nothing would be dropped, a plain full sort is still correct and simpler.

To avoid writing everything twice for the two comparators, I am moving the body into a templated private Compact(Order before), declared in the header. The parameterless Compact keeps the sorted_ early return and the hasNan_ dispatch. Edge cases include lowCount_ or highCount_ being zero, which gives empty ranges that nth_element and sort handle, and NaN probabilities going through BeforeWithNan. A test should compare Lowest and the high-end result against a full sort followed by slicing. It should use many tokens, ties in probability that are broken by arrival, NaNs, and zero counts.